When the program receives a termination signal while a modal dialog such as the port settings dialog is open, the quit does not work like a normal Quit. The dialog's own event loop is still running, so the shutdown cannot happen cleanly. A signal-triggered quit should first close any open dialogs. It should let the interrupted command finish as if the user had cancelled, and then end the run exactly as Quit does, with settings saved and no errors.

A termination signal can arrive at any time, including while a modal dialog is running its own exec() loop. If the quit path acts at that point, it runs nested inside the dialog's loop. The command that opened the dialog has not yet returned, and the run would be torn down underneath it. I want one entry point, kalvo::QuitAfterDialogs(frame), declared in TerminationSignals.h. It closes open dialogs, probably by rejecting them, and then defers the actual Quit until the dialog's loop has unwound. I prefer that over calling Quit straight from the signal handler, which the existing Quit path might suggest. A direct Quit would stop the run while the port command is still on the stack. The edge case that matters is ordering. StopRequested must stay false when exec() returns, and become true only afterwards.

The test pins this down. It injects a port dialog through SetPortDialog that schedules QuitAfterDialogs with a zero-delay singleShot and then calls exec() on a QDialog parented to the frame. After COMPort1 is triggered, the dialog must have returned and StopRequested must still be false. After that, the frame should become hidden and StopRequested true. No errors should be logged. The stored Panel setting should read 1, even though the settings file started with Panel=2. That shows shutdown went through the normal Quit path, which appears to store the setting.